When a run replaces several outputs and is cut off part-way through the commit, nothing on disk records which outputs were meant to go together or whether the set was finished. A later run cannot tell whether to finish the commit or roll it back. The outputs of one commit should land all together or not at all, even across a crash.

Today a run names its side files through RunFileName with three kinds. "new" holds an output while it is written, "old" holds the file it replaces during the commit, and "kept" marks an older file that could not be put back. ParseRunFile recognises only "new" and "old", so a leftover "kept" file is never treated as one of a run's working files. That lets per-output recovery work, but nothing marks the commit as a whole. I add two run-file kinds. A "journal" lists what the commit will do, and "done" says every output is in place. Putting them in the same naming scheme, instead of inventing a separate lock or state file, means they carry the RunId and are found and cleaned up by the same scan.

ParseRunFile must now accept "journal" and "done" while still rejecting "kept". The whole-name tail match should stay strict so ordinary files are not taken for run files. I still need to check what output number the journal and done files carry, since they belong to the commit, not to one output. The recovery and cleanup code that calls ParseRunFile probably needs a look so it handles the new kinds. Tests should round-trip RunFileTail through ParseRunFile for every kind, confirm "kept" still parses as nothing, and check that a crash at each step of the commit either finishes or fully undoes it.